When the file trace stops, the stop message is delivered while the trace buffer's lock is still held. If the handler blocks (for example, stderr writing into a full pipe), every other thread's port access waits on that lock. The notice should be given only after the buffer is free. This matters because port accesses run under the model's lock and must not block.

Today FileTraceSink::stop() marks the trace stopped, drops pending lines when the file failed, builds the message, and calls onStop_ or fprintf to stderr right away. Its callers are writeLine(), when the reader falls behind, and flush(), when a write fails. Both hold mutex_ through a lock_guard or lock, so the handler runs under the buffer's lock. A slow or blocked handler then stalls any thread that wants to append a line. That thread may be inside a port access under the model's lock, possibly on the ticker's thread, so the stall spreads.

I want to split the work. stop() keeps the state change and only composes the message into a member, stopMessage_. A new tellStopped() takes the caller's unique_lock, moves the message out, copies onStop_, unlocks, and then calls the handler or stderr. Taking both before the unlock keeps them off shared state once the lock is gone. writeLine() has to switch from lock_guard to unique_lock so it can unlock. Each caller returns right after telling, so nothing touches the buffer after the unlock. The StopHandler comment has to change too: the handler now runs without the buffer's lock, under the model's lock from writeLine() and on the writer's thread from flush(). A test should stop the trace both ways, with /dev/full for a failed write and a tiny capacity for a full buffer, and check that the buffer can be taken from another thread while the handler runs.